Two small problems with the Qt prompter. First, scripted or unattended runs have no way to see what an informational or warning box said, because the text only appears on screen. Second, the text-input dialog is too narrow to show a longer window title such as "Create Private Room" in full. Log box text so scripts can read it, and make the input dialog wide enough for its title.

QtPrompter::Inform builds a message box, sets plain-text format and delete-on-close, opens it, and returns. Nothing else records the text. When the client runs scripted, for example when a proxy fault is now reported through Ui().Inform before the logon dialog comes back, a script has nothing to check. I'll write the text to the lcVovu debug category right after open(), using noquote so it reads as plain prose. That means including common/Log.h, which probably declares lcVovu; I still need to confirm that. Going through the logging category, rather than printing to stderr, keeps the output under the normal category filtering.

In AskText, QInputDialog sizes itself to its label and line edit, not its title, so the title bar cuts a title like "Create Private Room" short. I'll set a minimum width of the title's horizontalAdvance in the dialog's font plus 160, with a floor of 320. This stays approximate, since the title bar font is drawn by the window system. A test can check that the box text reaches the log, and that a long title gives a dialog at least that wide.